The interpolating scalers (bilinear and bicubic) run their vertical pass as a plain per-value loop, even for 8-bit formats, where a vector version could be much faster. The ask is to speed up that pass on CPUs with AVX2 without changing any output pixel, so results stay bit-identical everywhere.

Right now, for each destination row, Scale clears a float line and then, for every source row tap, runs line[x] += weight * float(row[x]) over the whole line. That is a scalar loop over w × channels values. For uint8_t sources it is an obvious SIMD candidate. The kernel table already dispatches other 8-bit row loops to AVX2, so I'm adding an AccumulateRow entry there. The AVX2 version widens 8 bytes to floats, multiplies, then adds, in separate steps rather than an FMA. That keeps each value's rounding identical to the plain rule. It handles 32 values per step and passes the tail to the scalar routine.

This header needs to declare that scalar routine, OVAccumulateRowScalar, and include <cstddef> for size_t. It is both the reference and the tail handler. The 16-bit formats keep the inline loop. The scalar routine probably also needs to fill the kernel table entry when no AVX2 is present, and I still need to check that wiring. A test should compare the AVX2 path against the scalar one bit for bit. It should cover lengths below 32, exact multiples of 32, and ragged tails.